Destroying a DFUdetecter while a firmware download is still running is not handled reliably. The flashing library calls back into the controller through process-wide state, so tearing the detecter down mid-flash can leave that state pointing at a dead object. It can also abandon the worker thread or leave the temporary download file on disk. Deleting a detecter during a flash should instead let the worker finish its current operation and clean up the temporary file. A new detecter created afterwards should then connect and flash normally, reporting progress through to completion.

The library reports progress and completion through callbacks that reach the controller via process-wide state rather than a per-instance context. If a DFUdetecter is deleted while its worker is still inside a blocking download, that state probably still refers to the old controller. A later callback could land on a destroyed object, or a new controller could find the slot already taken. The existing watchdog test avoids this by waiting with isWorkerBusy() before letting the detecter go, which suggests the destructor does not yet wait on its own. It also needs checking whether the temporary package file survives an early teardown.

I'd rather have the destructor do the waiting than make callers poll isWorkerBusy() themselves. Teardown order is easy to get wrong from outside, and a heap-allocated detecter can be deleted from anywhere. So the destructor should block until the worker's in-flight call returns. It should then detach the process-wide callback target only if it still points at this instance, and remove the temporary download file. Cancelling the download outright is tempting, but the library call is blocking and the device would be left half-written. Letting the worker finish is the more predictable choice.

The test should delete the detecter once the first flashPhase arrives. Slowed device faults (steps=6, step_ms=150) keep the download running long enough for that. After the delete, the test checks that the device executed, that exactly one file was downloaded, and that the file no longer exists. It then resets the device, builds a fresh detecter, waits for CONNECTED, flashes again, and expects DFU_FLASHING_COMPLETED with a final flashProgress of {512, 512}. That proves callbacks now reach the new instance.